The Gantt and schedule controls hook their own handlers into the public events of the parts they contain. These include OnPrintResizeFont and OnWheelScroll on the offscreen paint areas, OnResize and OnChange on their panels and pages, and the tree's events. An application that sets one of these events replaces the control's handler, and the chart silently stops scrolling, aligning or rescaling its print fonts. The containing control needs to react first, and the public events must stay free for the application.

Today the offscreen paint control raises OnPrintResizeFont straight from PrintResizeFont. Its Dispatch calls OnWheelScroll right after passing WM_MOUSEWHEEL on. The owning chart assigns its own lambdas to both events, so the control's behaviour and the application share one slot, and the last writer wins. I want a separate, internal hook for the owner. PrintResizeFont will call the owner's handler first and OnPrintResizeFont after it, so the application still sees the size and the defaultResize flag and can change them. For the wheel, a virtual WheelScroll lets a subclass like the Gantt area override it and scroll before OnWheelScroll fires. A second callback member would also work there, but a subclass already exists, so an override is simpler.

DragOver's edge test is split out into ScrollNearEdge. That way a subclass that overrides DragOver can still reuse the edge scrolling. I also need to check that the order stays the same: scroll first, then the inherited DragOver. A test should set OnPrintResizeFont and OnWheelScroll from outside and confirm that the chart still rescales and scrolls. It should also check that the application's handler runs after the owner's and that its answer wins.